Our XML and XMLNode objects do not take their arguments the way the Flash player does, and older movies that build node cycles cannot be handled.

Today a node type other than 1 may still make an element. A missing name still produces a node. `parseXML` with no argument wipes the tree. `appendChild` refuses cycles in every version, where only SWF 8 should refuse them.

Movies written for SWF 7 and earlier can make a node its own ancestor. Printing, cloning and namespace lookups on such a tree must still finish and visit each node once. The behaviour needs tests that pin it down per version.

Right now the XMLNode constructor picks its type with `toInt32(arg) == XmlText ? XmlText : XmlElement`, so anything that is not 3 becomes an element. The player works the other way round: only a numeric 1 gives an element, and anything else, such as 0.5 or 2, is a text node. `createNode` always builds a node, even when the name is undefined. `parseXML` parses `toString(undefined)`, which clears the document. `appendChild` and `insertBefore` call `insert` with cycle refusal always on. The existing node test depends on that refusal, since its comment says `r.appendChild(r)` is refused. That refusal is only correct from SWF 8, so that test has to run at version 8, and I will say so in its comment.

Letting SWF 7 and older movies make cycles is the real difficulty. The header comment says every walk (parsing, printing, cloning, marking) is a loop with its own stack. A cycle would make those loops run forever. Capping the depth would be the wrong fix: 100,000-deep trees are already supported, and a cap would still print nodes repeatedly. Instead each walk should remember which nodes it has seen and pass over them a second time. A per-walk set would allocate on every print. A cheaper option is a `seenBy` stamp on each node plus a walk id taken from a global atomic counter, with 0 reserved for "never seen" so wraparound skips it. `prefixNamespace` climbs parents, so it needs the same guard, because a node's ancestor chain can now loop. The printer, the cloner and the collector's marker probably need the same guard too. Those live elsewhere and still need a look.

Some smaller rules come along with this. In `appendChild`, a node that is already a child of the receiver stays where it is. That way `r.appendChild(r)` after the first call does not shuffle anything. `nodeToString` on a node whose constructor returned early (it is not `valid`) returns undefined, so a bare `new XMLNode(1)` traces as `[type Object]`. `prefixNamespace` with an undefined argument returns null rather than undefined. The test data also covers entity decoding in attribute names. It also covers a new `parseXML` text dropping old declarations, and writing undefined to `ignoreWhite` leaving it unchanged. The parser and the document accessors that handle those still need checking.

There are a few edge cases. The constructor compares the value from `toNumber`, so 0.5 is not truncated into a valid type. A null name turns into the string "null", so the output is `<null />`. An element whose only child was already printed still prints open and close tags, because it has children. So `<r><a></a></r>` is the expected print of the cycle. The clone drops the back-edge and gives `<r><a /></r>`.

For tests I will add a `runCases` table at SWF 7. It covers the type rule and null names, the missing-name behaviour of both the constructor and `createElement`, entity-decoded attribute names, and the parseXML and ignoreWhite cases. Those probably need the `avm1_support.h` helpers, so I am adding that include.

A second test builds `r.appendChild(r)` and then `a.appendChild(r)` at version 7. It checks that `lastChild` is r, and that printing and cloning give the single-visit strings. It also reads `namespaceURI` and expects an empty line, which shows the parent climb ends.